Importing an ordinary mailbox into the library rewrites every message to CR LF line ends before the import reads it. When an attachment that is not text is stored without base64-style encoding, its bytes change. The import should get each message with its line ends exactly as the mailbox file stores them, so binary attachments arrive intact. The exports should keep writing CR LF.

Today exportedBytes reads the message, unescapes it and repairs its content type. When the text up to the first NUL has no CR LF at all, exportedBytes also runs scan::normalizeLineEnds. That suits the exports. But the import paths call the same function: importMailboxByLabels, plus importStages in both its prepare step and its retry. The import reads either kind of line end, so the conversion gains nothing there. It also alters the raw bytes of an attachment that is not text, because every bare LF in that data becomes CR LF.

I'll give exportedMessage a storedLineEnds parameter that defaults to false, so existing export callers don't change. It passes through to exportedBytes, which skips the normalization when the flag is set. I'm not adding a separate raw reader because the unescaping, the content-type repair and the attachment rebuild for .imm should all stay. For .imm mailboxes the flag is masked off with !source.isImm, since their messages are rebuilt with attachment files and the flag is meant only for ordinary mailboxes. The three import calls pass true. A test should import a bare-LF ordinary mailbox carrying a binary attachment and check that its bytes are unchanged. It should also check that exports still get CR LF.